The messages that import and export of persons show are hard-coded Russian literals. When the application runs with another language installed, the user still sees Russian for several things: why a vCard or CSV card was rejected (for example a broken quoted-printable or base64 value, an unknown charset, or text that is not UTF-8), file errors, dialog titles and filters, and the CSV column titles. All of this text should go through the translation system under one context, so a translator can localise it and a non-Russian user can understand why an import failed.

In this file, fieldError builds the "card at line %1 is broken: %2 in field %3" message from a QStringLiteral. decodeValue passes it more fixed literals as the "what" part: a bad quoted-printable encoding, bad base64, text that does not read in charset %1, and text that is not UTF-8. None of these goes through a translator. The same is true of the neighbouring exchange code, including the person import reader, the dialogs, the CSV writer and the atomic file writer. So the fix is to route every one of these strings through QCoreApplication::translate under a single "Exchange" context, which gives translators one coherent group.

Here I call QCoreApplication::translate("Exchange", …) inline on string literals, and I include QCoreApplication. lupdate can pick these up directly, so QT_TRANSLATE_NOOP is not needed. That macro is for places like the reader, where a small words() helper takes a const char*. I keep the %1/%2/%3 placeholders inside the translatable text and apply .arg after translation. Translators can then reorder the line number, the reason and the field name. The charset stays Latin-1 and the field name stays as it is: they are data, not prose. The inner reason is translated on its own and then substituted into the outer template, so both pieces need entries.

Some other code should be checked. Anything that matches these messages as literal text, probably tests, would still pass under the source language, because translate returns the source string when no translator is installed. The CSV header titles change with the active language, so the CSV reader probably has to accept both the Russian and the translated titles; that needs a look. A test should confirm that a card with bad base64 still fails with the expected line number and field name, and that the untranslated text is unchanged.